The COM type-description tables for the web browser control use names that blur two different things. Single entries, such as one parameter, one method or one implemented interface, are named the same way as whole descriptions of an interface or a class, and all of them read as "specs" rather than plain static data. We want the names to show clearly which types are single entries and which describe a whole interface or class. This file needs to match. The type information the control reports must stay exactly as it is.

This file builds the static type description for the browser control. It has parameter arrays such as kNavigateParams, kBoolValue, kIntValue, kBeforeNavigateParams, kNewWindowParams and kCommandStateParams. It has the method tables kBrowserFuncs and kEventFuncs. Two interface descriptors tie those tables to IID_IWebBrowser2 and DIID_DWebBrowserEvents2, the kImplemented list gives the default and source flags, and kBrowserClass binds everything to CLSID_WebBrowser. Right now all of these use the com types ParamSpec, FuncSpec, InterfaceSpec, ImplSpec and ClassSpec.

The problem is naming, not behaviour. Each ParamSpec, FuncSpec and ImplSpec is one element of an array. InterfaceSpec and ClassSpec each describe a whole unit that points at those arrays. Giving them all the same suffix hides that difference. The com helpers are probably being renamed so that element types end in "Row" and aggregate descriptors end in "Table": ParamRow, FuncRow, ImplRow, InterfaceTable and ClassTable. This file has to use the new names or it will not compile.

I could leave the old names as aliases so this file builds untouched. That would leave two names for every type and delay the cleanup indefinitely. Switching each declaration to the new name directly is a mechanical change, and it keeps every file on one vocabulary. I will not touch the initializers. Field order and content stay as they are: name, VARTYPE, by-reference flag and IDLFLAG bits for parameters; name, DISPID, invoke kind, return type, parameter pointer and count for functions. That only works if the renamed structs keep the same member layout, so aggregate initialization still lines up. I need to confirm that against the header.

Some details need a look. The hard-coded counts (5, 7, 2 for parameters and 2 for kImplemented) stay as they are and still have to match their arrays. The interface descriptors compute their function counts with sizeof, so those need no care. The continuation lines under the kBrowserInterface and kEventInterface declarations are aligned to the old declaration width. InterfaceTable is one character longer than InterfaceSpec, so those lines will sit one column off, and the formatter may want to fix them. The comment above the event parameters describes their order and by-reference use, and it still holds.

Beyond this file, every other user of these com types has to move to the new names at the same time. That includes any other control descriptions and the code that walks these tables to produce ITypeInfo, and I need to grep for each old name. If anything outside the project includes these headers, it breaks too, so that needs checking.

For testing, a successful build is the main signal, because a missed rename will not compile. Beyond that, a test should check that the type information built from kBrowserClass is unchanged. It should report the same function names and DISPIDs for GoBack, GoForward and Navigate. It should report the same parameter names, types, by-reference flags and in/out flags for BeforeNavigate2 and NewWindow3. It should also report the same implemented-type flags for the default and source interfaces.